A statement whose writes fail part way, for example on a full disk, can leave the database file in a state the session and the next open cannot trust. The failure should cost only that statement. The session should go on reading the table as it was before the statement, and a reopen should see the same. Two things are needed to get there. One is a way to claim disk room for a region before writing into it, so a shortage shows up early. The other is a way to swap in a replacement file only if the existing file still holds the bytes the caller last saw.

Today the POSIX `File` can only change its length through `SetSize`, which calls `ftruncate`. That grows a file without giving it blocks, so a later write into the grown region can still fail with ENOSPC half way through a statement. `ReplaceFile` takes a `UseGuard` on each name, gives up when either is in use, and then renames. It has no way to make sure the target still holds what the caller expects, and checking first and replacing afterwards would leave a window between the two steps.

For the room, I'll add `File::Reserve(offset, count)` on top of `posix_fallocate`. Unlike most calls, it returns the error code rather than setting errno. That is why I loop on EINTR myself instead of using `RetryOnInterrupt`. When the file system cannot allocate, it reports EOPNOTSUPP. In that case I return quietly, and the writes meet any shortage themselves, as the interface comment will say. Other checks:
- The handle must be open (`CheckOpen`).
- It must be read-write, otherwise fail with EBADF.
- Negative offset or count fails with EINVAL.
- A count of zero returns at once rather than asking the kernel about an empty range.

For the conditional replace, I'll reuse the guards rather than add a separate lock. The point of `UseGuard` is that opens of the guarded file wait for it, so a comparison made while holding the guard should still be valid at the rename. I'll give the guard a `Holds(offset, expected)` that preads through its own read-only descriptor until the buffer is full. If it reaches end of file first, it answers false. If the read fails, it throws an EOSError naming the file, which is why the guard now keeps `FName`.

One case needs care. When the guard could not open the file (`Take` returns true on EACCES with no descriptor), nothing can be checked. So `Holds` answers false, and the replace refuses instead of guessing. `ReplaceFileIfUnchanged` then mirrors `ReplaceFile` exactly, with the same rename and the same error text, and adds the `Holds` condition to the early return.

Both operations need declarations in the platform header and pure virtuals on the `File` and `FileSystem` interfaces, with `<vector>` included. The fault-injecting test file system needs:
- A `Reserve` that can be made to fail on its k-th call.
- A pass-through `ReplaceIfUnchanged`.
- A way to count writes for one file only, so that faults land on the database and not on its side files.

The new test should fail each write of a statement in turn, and each reservation. After every failure, the session should still see the table's summary as before the statement, and so should a reopen. When even the rollback writes fail, the test should check that the next open asks for repair and that the repair restores every committed row. Smaller checks should pin down that `Reserve` grows the file, and that a mismatched or too-short old file makes the replace return false.